When a host hands the processor a block whose input contains a NaN or an infinity, that sample is fed straight into the processing chain. It reaches the convolution history, filters, delay lines, the silence gate and the meters, so one bad sample can spoil output well after the block that carried it. The bypass path also passes the bad value back to the host. Non-finite input samples should count as silence, while every other sample and channel plays unchanged, in both normal and bypassed processing. The check must cost almost nothing on ordinary blocks.

Right now `Plugin::process` works directly on the host's `inputs` and `outputs` and runs the whole chain on them. Nothing looks at the values first. A NaN or infinity from the host goes into every stage that keeps state: convolution history, filters, delay lines. It also goes into the silence gate and the meters. Once a recursive filter or a convolution tail holds a NaN, it will probably keep producing NaN until it is reset. So one bad host sample can become lasting silence or garbage, and the damage is not limited to that block.

I want to filter at the entry point and not inside each stage. Adding checks inside the filters and convolution would put a cost in many inner loops and would be easy to miss in some stage. I also can't clean the host's input buffers in place, because they may alias the outputs or belong to the host. Muting the whole block whenever any channel is bad is too blunt, since the good channel would go silent too. My plan is to move the current body into a private `processBlock` that assumes clean input. The new `process` then scans each input channel with a finiteness check and records bad channels in a small bitmask. If no channel is bad, which is almost every block, it calls `processBlock` on the host pointers directly, so the only added cost is the scan. Otherwise only the bad channels are copied, with non-finite samples replaced, into a per-channel scratch region. The clean channels keep pointing at the host buffers.

The scratch buffer has to be allocated in `start`, not on the audio thread. I size it as one block per input channel, using `getMaxBlockSize` clamped between 1 and a fixed upper bound. A host may still deliver a longer block than it announced, so the dirty path walks the block in pieces no longer than the scratch capacity. It offsets both the input and the output pointers for each piece. The pointer arrays are fixed-size and on the stack, bounded by a channel limit that is far above the layouts we accept. If the capacity works out below one, or there are more channels than that limit, I write silence to the outputs rather than risk touching memory out of bounds. For the output count I take the larger of `outputChannels.size()` and `numOutputChannels`, so every buffer the host expects gets handled. With zero input channels nothing can be bad, so the fast path runs and the division that computes capacity is never reached.

A few other places change with this. `processBlock` and `inputScratch` need declaring in the header, next to a comment on `process` that states the silence rule. The bypass path in the base class should also stop echoing NaN back to the host. It can run the same check and clean copy there, in place. I'll add benchmarks for the stereo scan and for the clean copy, so the cost on the fast path stays visible.

Tests should check the following:
- Put a NaN in one channel. The other channel's output should match a run without the bad sample, bit for bit.
- Blocks after the bad one should stay finite and sound normal, which shows no history was poisoned.
- Infinities should behave the same way as NaN.
- A block longer than the scratch capacity should give the same result as the same audio fed in shorter blocks.
- Bypassed output should come back finite.